The sources do not match the project's formatter output. Running the formatter rewrites many files: the request-layout tables and value-layout field lists in the table tests, the opcode and fault-word parsing, the info and stats text builders, and a test file's include order. That churn gets mixed into real changes and makes reviews noisy. I want every affected file brought to exactly what the formatter produces, with no change in behaviour and no change to any offset, width or expected value in the tests, so that later formatter runs leave the tree untouched.

In this test file, the `freebsd15_requests` and `freebsd14_requests` vectors pack several `{offset, width, value}` triples onto each line and continue them by hand under the case's name, opcode and size. The `ValueLayout` tests for FreeBSD 15 and 14 hand-align their trailing comments into one column, padding with extra spaces after the shorter entries. The formatter does neither. For a braced list that does not fit on one line, it puts one element per line, and it separates trailing comments from code by two spaces instead of aligning them. The file therefore differs from formatter output in those places.

The info case in the FreeBSD 15 table is short enough that the formatter joins it onto a single line. Every other case in both tables gets broken into name, opcode and size on their own lines, and the delete cases also put one field per line. That is longer, but it is what the tool settles on, and the point of the exercise is that the tool's output is the fixed point.

I considered fencing the tables with format-off markers, or adding trailing `//` markers to force hand-chosen breaks. The info and stats builders in another file already use trailing `//` markers, so the idea is not foreign here. I'm not doing it for these tables. Fencing makes the tables special cases that drift again as soon as someone edits them by hand. One field per line also makes each offset easy to scan and to diff when a layout changes. The comment columns are the same trade: aligned columns look tidy, but every new long entry realigns the whole block, so plain two-space comments are cheaper to maintain.

The one thing I need to watch is the `// container: length, count` comment. Today it follows both `{100, 4, 136}` and `{104, 4, 1}` on one line, so it describes both entries. Once each entry has its own line, the comment sits only after `{104, 4, 1}`. The words still name both fields, so it reads acceptably. If that attachment looks misleading, it could move above the length entry instead, but that placement needs checking against the formatter.

Beyond that, the edit must not touch data. Every offset, width and value has to come through identical, including 0x010200C0, 4000000001u through 4000000004u, and the 0xFF and 0xFFFF fillers. The order of entries must also stay the same, since the tests compare fields in sequence. The same pass covers other files:
- if/else chains in `opcode_from_word` and the corrupt-list parsing get split onto separate lines;
- long conditions and the `room` computation get wrapped;
- short `if ... return` pairs get joined;
- the stacked `//` lines in `info` get two-space comments;
- the `INSTANTIATE_TEST_SUITE_P` call gets re-wrapped;
- `<gtest/gtest.h>` moves into its own include block between the C system headers and the standard library headers.

None of these should change what the code does.

For verification, the suite should build and behave exactly as before, since no test expectations change. I'd also run the formatter a second time and confirm it reports nothing to change, which shows the result is stable. Comparing the test tables before and after, with whitespace ignored, is a quick check that no triple was altered or reordered while being split across lines.